The conversion core can now turn UTF-8 text straight into UTF-8 markup, written out in blocks, and the command-line tool relies on this. The fuzz target's conversion check, however, only exercises the UTF-16 path. Nothing confirms that the UTF-8 route produces exactly the same markup, byte for byte, as the UTF-16 route encoded to UTF-8, with and without merging. Nothing confirms that it never hands its sink an empty block either. I want the fuzzer to check both, so that any difference between the two encodings, or any block-boundary bug, shows up as a reported failure.

Today `checkConversion` compares `ConvertText` against `convertTextInto` into a reused string, and if that matches it returns an empty string, meaning success. The UTF-16 writer is the only one it checks. The UTF-8 instantiation of the new templated `writeChunks` and the block-based `Utf8MarkupWriter` behind `convertUtf8To` are not exercised by the fuzzer at all. I want the fuzzer's last step to be a comparison of the UTF-8 path against the UTF-16 one, which is already the trusted reference.

There is one catch. Fuzz input is UTF-16 and can contain lone surrogates, which UTF-8 cannot carry. So I first normalise the text and the three tag strings. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD. I rebuild a `TagTemplate` from the cleaned head, mid and close, encode the text with `toUtf8`, and take the expected result as `toUtf8` of `ConvertText` on the cleaned text. Comparing against the original, uncleaned UTF-16 output would report false mismatches.

I run this with `merge` both false and true, because merging goes through `MergingWriter` with a different `Unit`. I pass a small block size of 16 so that the writer both fills blocks and, for long pieces, hands input straight to the sink. The size argument to `convertUtf8To` is `text.size()` in UTF-16 units cast to `std::int64_t`. That is probably the length the step is computed against, so that both conversions pick the same step, but the exact meaning of that parameter still needs a look. The sink appends each block and also records whether any block was empty, because handing over an empty block is a bug in its own right even if the concatenated bytes are right.

When the bytes differ, the message names the mode ("with --merge" or not) and the offset of the first differing byte, found with `std::mismatch` over both ranges. Otherwise I report the empty-block case. I need to include the core UTF-8 header for `toUtf8` and `convertUtf8To`, and the final `return {}` becomes a call to the new check. The fuzzer itself is the test here. It should pin down that the output matches exactly for arbitrary text, tags and step, including surrogate pairs and multi-byte characters that straddle block edges.